Current shift notifier coroutines (open, close, the startup lookup) run against a raw `this` and can resume after the notifier is gone. They are guarded only by a QPointer. The notifier and the services it uses should stay alive for as long as any of their async work is in flight. Tests and benchmarks must build them the same way.

Today CurrentShiftNotifier starts checkOpenShift from its constructor. Each coroutine copies m_shifts into a local shared_ptr and keeps a QPointer to itself, and after the await it checks `self` before calling setState. That only helps if something deletes the QObject. It leaves the coroutine frame holding a dangling `this` whenever the check is missed. I want every coroutine to take `shared_from_this()` first, which means the notifier must always be owned by a shared_ptr. So construction goes through a static factory with a private tag, and the initial lookup is fired after the object is already shared, because shared_from_this can't be called inside the constructor.

The same ownership rule spreads outward. ShiftService, SaleService, TenantBootstrapService and authenticateByPhone now take shared_ptr<AppDatabase> or a shared clock. Test fixtures therefore keep a shared owner plus a reference alias, and the benchmarks use make_shared. In this test the notifier is built via the factory and held by reference. It should still pin down that the first lookup finds no shift and that close does nothing when nothing is open.